Case-insensitive text search in GBK strings is slower than it needs to be: it tries a full needle comparison at every character position. It is used on hot paths such as composing request headers. It should be faster while keeping the same results: matches only on character boundaries, ASCII letters folded, trail bytes never folded.

Today the ignore-case branch of findAt walks the text one character at a time with charLengthAt and calls matchesAt at each position. The exact branch is already cheaper: it finds byte candidates first and keeps only those that land on a character boundary, using a boundary cursor that only moves forward. I want the ignore-case path to work the same way. It skips every byte whose lowerAscii differs from the needle's folded first byte, and it advances the boundary walk only when a candidate appears. A lead byte folds to itself, so comparing single bytes is still correct when the needle starts with a two-byte character. Hoisting boundary above both branches lets them share it.

The risky case is a needle that begins with a lead byte. A byte scan can then hit a trail byte that looks the same. The tests should check two things. In "x\x81\xB0\xB0\x41Hrefx" searched from 1, the match is at 3, not at the trail 0xB0 at 2, and "Href" still folds. In "\x81\xB0\x41h", the byte match at 1 sits inside a character, so the search returns npos.